Two of our processes, or one of ours running as root, can open the same serial line or USB printer at once and interleave bytes. A line held by another of our processes should be refused to every other opener. The refusal should be reported as "busy", distinct from "missing".

Today SerialPort::OpenPath opens the path read/write, non-blocking, then sets TIOCEXCL. That exclusive-terminal bit is the only guard, and root passes over it. A second root process can take the same line. Failures fall into only two kinds: kMissing for ENOENT, ENODEV or ENXIO, and kOther for everything else. The caller cannot tell "someone has it" from any other error. The USB printer path opens the device the same way and has no exclusivity at all.

I'll put the open in one shared helper that also takes a non-blocking flock(LOCK_EX). If the lock is held, the helper closes the descriptor and returns EBUSY. Any other flock failure leaves the device usable as before. Both open and flock retry on EINTR. OpenPath maps EBUSY to a new kBusy and keeps TIOCEXCL for programs that take no lock. UsbDevice::Open and the first-printer search need a busy out-parameter. The Windows side should probably map access-denied and sharing-violation to kBusy. SerialTransport still returns open-failed (2) but logs a busy line. A test should check that a held line is busy across serial and USB paths and opens again once the holder releases it.